The console's constructor wires every handler to its window controls by writing each control's name as a string, and it does so in the order of the handler's fields. Two controls of the same type can be swapped there and it still compiles. The numbered groups also repeat their element type and count by hand. On top of that, the combo-box lists and the start caption are restated as literals, including a private copy of the baud rates the devices accept. I want each name, list and caption to have one source, so a mismatch fails to build instead of misbehaving.

Today `Console::Console` builds each handler's controls struct with positional braces. Examples are `connection_({c.ComboBox("组合框_串口"), ...})` and `relay_commands_({c.EditBox("编辑框_控制"), c.EditBox("编辑框_场景"), ...})`. The string passed to the lookup is the only thing tying a field to a control. Positional order is the only thing tying it to a field. The fields already carry the controls' names (`SwitchControls` has `组合框_开关地址`), so every name is written twice. Swapping `编辑框_控制` and `编辑框_场景` would compile and bind the wrong boxes. The `Numbered<controls::PushButton, relay::kChannelCount>` helper needs the element type and count spelled out too, even though the field's array type already says both.

I'll switch to designated initializers. A small macro stringifies the field name and uses it as the lookup key, so `.组合框_串口 = lookup.ComboBox("组合框_串口")` comes from one token. A misspelled name becomes an unknown-field error, and out-of-order fields are rejected by the compiler. For the numbered groups, a function template can't deduce its return type from the field it initializes. A class with a templated implicit conversion to `std::array<T*, N>` can, so the target field supplies T and N. Class template argument deduction picks up the lambda type for the getter. The lambda captures the lookup by reference, which only needs to outlive the constructor's initializers. `.messages = messages` isn't a control, so I write it out. I'll `#undef` both macros right after the constructor to keep them local.

The second problem is duplicated data. `kBaudRates` is a local list, but `SwitchConfigurator::SetBaud` sends the selected index, and the relay baud command probably does the same. So the combo's order has to match what the devices understand. I'll fill all three baud boxes from the frame layer's table of device rates. That includes the port's own box: the port opens at the rates the devices can be set to. I'll add a helper that turns a `std::array<const char*, N>` into the vector the fill lambda takes. The input-mode items move to the relay side, next to whatever encodes them. The "scene"/"Disabled" index-0 items move to `wall_switch` with the comment explaining index k. The "start" caption moves to the serial side, where the toggle probably compares or resets it.

Those constants have to exist in their headers. I'll include `frame/device_baud_rates.h`, `<array>` and `<utility>`. I still need to check that console.h already brings in the relay and serial headers that declare the input modes and the caption. The `SetBaud` comment in the wall-switch header should say it sends an index into the device baud table.

For edge cases: the conversion operator runs the lookups during member initialization, just as `Numbered` did. The number of lookups is now the field's N, which matches the old explicit counts (`relay::kChannelCount`, `wall_switch::kKeyCount`, 5 radio buttons). The pairs of names inside `WindowCreated` are unchanged.

A test should pin down two things. First, each handler field reaches the control whose name it carries, including every numbered element from 1 to N. Second, the baud combos list exactly the device rate table in order, and the input-mode combo matches the relay's modes in order. Beyond those, the index-0 items of the key-row boxes and the button's initial caption should equal the shared constants. The window definition's literal "start" caption should agree with that constant too.